When OsPlatHandleWaitAny polls several handles, it sleeps blindly between checks. A handle that is signalled during that sleep is only seen at the next poll step, so every hand-over pays up to a full step of latency. The wait should wake promptly when a handle is signalled.

Right now the polling loop in OsPlatHandleWaitAny checks the handles, returns OS_STS_TIMEOUT once s64Left drops to zero or below, and otherwise calls OsPlatSleep for the smaller of s64Left and kPollStepMs. Nothing can cut that sleep short, so a signal that arrives mid-step waits for the next pass. I can't block on every handle at once here, but I can spend the step waiting on one of them. So I'll replace the blind sleep with OsPlatHandleWait on a_ah[0], using the same bounded duration. Any result other than OS_STS_TIMEOUT sets *a_psizetIndex to 0 and returns that status directly, so errors come back too.

The first handle is probably the hot one for hand-overs. Others still rely on the step polling. I need to check that a successful OsPlatHandleWait has the same consume semantics as a hit in the polling check, so auto-reset handles aren't consumed twice or missed. A test should signal handle 0 while the call is blocked and check that index 0 comes back well inside one kPollStepMs. It should also check that a signal on a later handle is still found and that the overall timeout still holds.